Today the hardware task queue has no limit. A client that sends text lines or images faster than the panel can draw them makes the queue, and the socket's read buffer, grow without end. Memory use then climbs and the panel lags further and further behind what it is told. One busy connection can also hold up the panel's own work, such as blink ticks, and other clients' work. We want that connection slowed at the TCP level instead of buffered in memory. Posting a task must still never block or fail, and each connection should get its turn at the panel.

Right now every hardware call (textLine, subTextLine, the LED setters, blackoutScreen, drawTFTImage, setTFTIntensity) builds a task and hands it to post. post pushes the task onto a plain deque under queueLock and releases pending. The worker takes tasks in the order they arrived. Nothing measures how much is waiting and nothing records who posted it. The client side reads every complete frame it can and processes all of them. A peer that writes faster than the panel draws therefore grows our memory without limit.

Making post block or refuse is ruled out. It runs on the event-loop thread, and the panel's own work (blink ticks, the initial blackoutScreen) must always get in. So backpressure has to act where data enters, in the connection's reader. The reader needs a way to ask whether it may hand over more work, and a signal for when reading may resume. The queue itself becomes a TaskQueue with a byte budget and one lane per poster. acceptsWorkFrom(tag) takes queueLock and asks the queue. The header says it returns true while the waiting tasks hold less than kQueueBudget, or while none of them belong to that tag. A connection with nothing queued is never starved by others.

Each post now needs a cost, meaning the bytes the task holds. For fixed tasks that is sizeof the task. For the text tasks I add the string length, and for drawTFTImage the image length. In textLine and subTextLine I copy the string first so I can measure it, then move it into the task, which saves a second copy.

The queue also needs to know whose work each task is without changing every call's signature, because the button setter sits between the socket and the FPGA calls. An RAII Poster scope sets a poster member for as long as it lives and restores the previous value afterwards, so nested scopes unwind correctly. A null fpga makes it do nothing. The default is TaskQueue::kPanel, which covers work posted outside any client scope. Per the header, panel work goes first and connections take turns. The member is touched only on the event-loop thread, so it needs no lock. post reads it under queueLock when it pushes.

To wake held connections, the worker gets a callback that emits queueDrained. The header says the worker calls it outside both locks, whenever the queue has drained to half the budget after reaching it. The half-way point is hysteresis, so the signal does not fire for every task. The signal is emitted on the worker thread, so clients connected to it probably get a queued connection into the event loop. I still need to look at how the client connect is typed. Elsewhere the client sets its read buffer size, records _held when it may not read, resumes reading on queueDrained or bytesWritten, and wraps process_messages in a Poster. The destructor and the worker's drain logic also still need a look for the new queue type.

Tests should pin down several things. The costs charged for text and image tasks. That acceptsWorkFrom turns a tag down only while that tag has tasks waiting and the budget is reached. That queueDrained fires once after the queue falls to half the budget, not on every task. That panel work posted under no Poster is never refused. And that nested Poster scopes restore the previous tag.